When an action run through the module's guard fails and no host has installed an exception handler, the error only goes to standard error with an "etiquetas:" prefix. A user working in the window never sees it, so the action seems to do nothing. When a widget application is running, such errors should also be shown to the user as a warning over the window they are using, and still be logged as today.

Today `ModuleApplication::handleException` rethrows the pointer. It ignores `SilentAbort`. For any other `std::exception` it calls `m_handler` if one is set, and otherwise calls `reportOnStandardError`. `guarded` sends every exception there, so with no host handler the only trace of a failed user action is a line on stderr. I want that fallback to also show the message to the user. I don't want to do it for every caller, though. Some paths into `handleException` may run where a dialog would be wrong. So I am giving it a second parameter, an `Unhandled` mode, and `guarded` passes `LogAndShow`. Other call sites need a look, and they must now pass a mode or pick up a default in the header. The header has to declare the enum and the new signature.

The display goes through the existing `showMessage` from app/Messages.h with `MessageKind::Warning`. If a modal widget is active I parent it there, otherwise on the active window. It must not run in a plain QCoreApplication, so I check that with `qobject_cast<QApplication*>` first. The call sits inside the existing inner try, so if showing the message throws, it lands in the same inner-catch fallback. A host handler, when set, still takes over entirely. Tests should pin down that a `SilentAbort` shows nothing and that a set handler suppresses both log and dialog. Without a widget application, the error must only go to stderr.